The twins returned by TwinSearch::Search carry only a segment list and a mirrored flag. There is no turn or motion, and the segments come in the order the match happened to list them. Callers need each twin's motion and turn angle. They also need its segments in the same order as the part's segments, so that twin segments can be lined up with part segments.

Right now Search turns each MatchRecord into a FoundTwin. It copies `mirrored` and pushes the match's segment ids in their internal 1..segmentCount order. It never uses `match.motion`, so the caller gets no turn angle. The drawing-session side used to get angle and order by regrouping segments after the fact through survey geometry. That regrouping is being dropped in favour of data the match already holds, and this path should do the same.

I store `match.motion` on the twin and take `angleDegrees` from TurnDegrees of it. For order, I pair each segment with `match.partOf[i-1]`, which is the part segment it matched, and stable-sort on that key. The result follows the part's order, and ties keep their match order. This probably depends on `partOf` having one entry per segment, which is worth checking. A test should cover a rotated twin with a known angle and segments listed out of part order, and check that both come back as expected.